Delete Custom misbehaves for a miniature that was loaded by its section name alone. When that section's Name key differs from the section name, as with "[Kite]" holding "Name=Kite Marshal", the wrong section is targeted: usually nothing is erased, or a section merely named after the Name goes instead. Deleting should remove exactly the section the record came from.

At present, EraseCustomMiniatureSection treats any record with a negative SectionOrdinal as "not read from the file" and calls eraseSection with record.Name. A record filled by ReadCustomMiniature from a section name probably also has a negative ordinal, but its Name comes from the Name key, not from the section. Erasing by Name then misses its own section and can hit another one that happens to carry that name. The record's SectionName already holds the right key, so on the negative-ordinal path I'll use it when it is non-empty and keep Name as the fallback for records never read at all. I need to check that ReadCustomMiniature really sets SectionName on that path. A separate lookup by Name key would be more complex and could still pick the wrong duplicate. While in the function, I'll write the ordinal-and-exact-name existence check as std::none_of over everySection(); it behaves the same. The header comment needs to state the same rule as the new in-code comment.

The test should lay down "[Rex]", "[ REX ]" and "[Kite]" with differing Name keys. A whole-file record for "[ REX ]" should erase only that section, and a second erase of it should return false and leave the rest. A by-name read of "Kite" should erase Kite, and an unread record named "Kite" should do the same.